Saving a sowing-plot page layout should keep its print scale intact. A large scale such as 1:100000 probably does not survive being written to the layout record today. The record should hold the full value at a fixed place in a fixed byte order, so saved layouts reload at the scale the user chose.

The layout record holds three texts, then the paper size, then the scale. I suspect the scale field is narrower than the values it has to carry, or written in the machine's native form. Either way 100000, which needs more than 16 bits, would come back wrong. I want the scale written as a 4-byte little-endian integer right after the paper size, so the record does not depend on the host and 1:100000 is stored as is. The code that reads the record has to change the same way, or old and new layouts will disagree. Whether existing saved records need converting still needs a look.

For the test I build a TMiseEnPageSemis with 100000, set DefautMep->Echelle from the foundation context's print scale EchellePrn, and serialise DefautMep into raw bytes. For that I need a small test helper, essaivues::Octets, in a shared views test-support header. The test first asserts the record has at least 24 bytes. It then checks that bytes 20 to 23 are A0 86 01 00. That pins both the offset and the byte order, using a value that would not fit in 16 bits.